Reading a job's source file against the job's working directory goes through a rebuilt path string. If that directory is renamed mid-job, the read can hit a different file than the scan describes. A failed read also only says "the working directory cannot be read", never the real cause.

Today `read_source_file(file_path, cwd)` asks `fs::absolute` to join the path onto `cwd` and then opens that string. The string names whatever sits at that path at open time. A rename after `working_directory()` was taken therefore splits the read from the walk, which the job comments promise are the same directory. When `fs::absolute` yields nothing, every failure gets the same fixed message. I would rather resolve through the directory itself: `cwd.locate` gives a descriptor, a remaining path and an errno. I then open with `openat` from that descriptor, using "." when the remainder is empty. `locate` probably caches or opens descriptors, so `cwd` stops being const, and every caller's declaration and parameter follows.

For errors I reuse the `strerror_r` wording by moving `os_error_text` out of the anonymous namespace and declaring it in the header. I also split out a `read_source_file_at(dir, path)` that the plain overload calls with `AT_FDCWD`. A test hook that reads in the working directory should pin two things. First, a directory renamed after the cwd is taken still yields the file's text. Second, a missing path reports the OS error text with its "(os error N)" suffix.